Score item codes in the statistics come from the leader's code table, and each one is glued onto "GKCJX" to make a column name in the statistics queries. A code with a blank, bracket, quote, semicolon, newline or an "in \"file\"" part changes the statement itself and can make the engine create a file. Such a code should be refused with a clear error before any statement is built from it. The statistics window should keep its previous result, valid items should still compute, and filling the statistics work tables should stop with an error.

Today StatScoreColumn returns "ZYYTJZCJ" for leaf 0 or below. Otherwise it returns "GKCJX" plus the DM of the matching TD_CJXDM row, unchecked. Whatever the leader puts in that table ends up in statement text. Codes like "01 is null or 1", "01]", "01\"x", "01;drop table t_tdd", "0\n1" or one ending in an attached-file clause all change what the engine runs. The fix belongs at that one point: check the built name with IsPlainIdentifier and throw EZKError carrying IdentifierRefusalText of the column. Every caller then fails before any statement exists. That covers Compute and, probably, FillStatWorkTables, which still needs a look to confirm it goes through the same function.

Bracketing, as the table tools now do for their own column names, would not be enough here. A code can contain "]" or a quote itself, and escaping would still accept names nobody meant to allow. Refusing anything that is not a plain identifier is stricter and easier to reason about. The error should reach the user the usual way: the message is StatErrorPrefix followed by the refusal text, the icon is Error, and KeepPrevious is set so the shown result stays.

The test inserts each hostile code into TD_CJXDM with name "坏" next to a valid candidate score on GKCJX01, then sets the score step to 5. For every code it finds the leaf through ItemStrArray()[sgScore] by "code 坏" and asserts the leaf is above zero. It then checks that the message, icon and KeepPrevious are as above. Leaf 1 must still give "80 - 84|1|100.00", so one bad code does not spoil the valid ones. FillStatWorkTables must throw EZKError, the evil.mdb path in the temporary folder must not exist afterwards, and t_tdd must still be there.